Confined opens need their behaviour pinned down in tests. A path whose "." and ".." steps pass through a folder that does not exist should still resolve inside the confining folder, without creating that folder. Creating a file over an existing one should open it and let the caller write and then cut it to length. On Windows, a read-only file must refuse such an open even for accounts the OS would otherwise let through. Without tests, these behaviours can quietly regress.

The existing confined-open test covers refusals: a path through a "missing" folder fails with OPEN_EXCLUSIVE_CREATE, and a file outside the folder keeps its contents. What it does not cover is how "." and ".." are handled. I need to check that OpenConfined folds them by name rather than looking each step up. If it looked them up, "missing/.././dots" would fail like the plain "missing/f" case. So I'll assert that this path succeeds, that "dots" lands directly in the folder, and that "missing" is never created. Folding by name is probably what keeps the prefix check meaningful, since nothing on disk decides where ".." goes.

Despite its name, OPEN_EXCLUSIVE_CREATE is expected to open an existing file without truncating it, and the caller cuts it afterwards. That deserves a separate test. It writes "old contents", opens the file, writes "new" with WriteBytes, calls EndFile, and expects exactly "new". That checks both that the open succeeds and that EndFile cuts at the current position. On Windows I also want the read-only attribute honoured even when the process holds privileges that would bypass it. The test sets the attribute with SetReadOnly, expects the open to fail, clears the attribute, and checks the contents are still "new". If the open path currently leans on the OS access check alone, it probably needs an explicit attribute check, and that still needs a look.